When extraction cannot create the destination directory, for example because a parent cannot be made for lack of permission, the error says "No such file or directory". That hides the real cause. The message should report the mkdir failure that left the directory missing.

Right now make_dirs calls mkdir on each prefix of the path that ends before a '/', then on the full path unless it ends in '/', and it discards every result. That is deliberate, since existing directories are the usual case. But when an intermediate mkdir fails with EACCES, the later open of dst fails with ENOENT, and extract then reports "cannot create dst" with that misleading errno. I don't want make_dirs to stop or throw on the first failure. The walk should stay tolerant. So I'll have it return the errno of the first mkdir that fails with anything other than EEXIST, and 0 if none does. Only extract looks at it.

The caller keeps open as the real test of success. Only when open fails with ENOENT and a mkdir error was recorded does the recorded error replace errno. Any other open failure keeps its own errno, because it has its own cause. The comment and the declaration in the header need updating to match the new return value. Other callers of make_dirs probably just ignore the int, but I'll check. I need to capture errno inside the lambda right after mkdir. A test should make a parent directory that can't be written, extract beneath it, and check that the message carries the permission error and not "no such file". A second test should check that an already-existing dst still extracts cleanly.